The function that expands a FILE argument into paths has a long, clumsy name that hides what it does. On Windows it is really a glob. Rename it to a short name that callers, tests and comments can use, while keeping its behaviour the same on both platforms.

The header declares nuk::dispatchArgument. It sits below a three-line comment explaining that it passes the argument through unchanged on Linux, where the shell has already expanded wildcards. On Windows it expands the wildcards itself. The POSIX body stats the path and routes it to onDirectory or onFile. The Windows body checks UTF-8 convertibility and then walks the matches. Everyone already treats this as a glob, and the test fixture is even called GlobTest. I am renaming it to glob. I am not adding a wrapper or alias, because that would leave two names for one thing. The signature, with its PathHandler and DirectoryHandler parameters, stays as it is.

The explanatory comment in the header can go, since the name now carries the meaning. Every call site has to follow: both platform definitions, processFileArguments and serveSelector in the app, the dispatch test helper and its comment, the GlobTest expand helper, and the _dowildcard comment in the Windows entry point. The existing tests should still pass unchanged apart from the call, which pins down that routing and error messages do not change.